Sorting and index lookups on keys whose first column is text spend most of their time in the key comparison. Today every comparison of a key that leads its base record goes through the general column-by-column walk. For text that walk measures both values fully, even though most comparisons are settled by the first differing byte of that leading text. The wanted outcome is that comparisons whose leading text column decides the result finish much sooner. The ordering must be exactly the same as today, including direction and the behaviour of later columns when the leading texts are equal.

Right now `Compare` sends any key with `count_ == leads_base_count_` at debug level below 6 to `CompareLeading`. That function starts both cursors at zero and walks every key column. For text and key forms it calls `MeasureCompareText`, which returns the difference and also the packed lengths `nl`/`nr`, so the cursors can advance. The lengths are only needed when the two values compare equal. But measuring a text value generally means finding where it ends, and that is work thrown away whenever the texts differ. Since most compares on a text-led key are decided right there, this is the hot cost.

I want a fast path in `Compare` itself for the case where column 0 is text and every later column has a fixed packed size. Then the number of bytes following the first value in a well-formed key is a constant, the "tail". With a known tail, the end of the leading text follows from the total length, so the text can be compared directly. I'll precompute per column, in `SetOrder`, a `tails_` vector. I walk from the last column backwards and sum the fixed sizes: 4 for `kPackedInt`, 1 for `kPackedInt8`, 8 for `kPackedInt64`, and `Width()` for `kPackedOctet`. Once a column has no fixed size, every earlier column gets `DbvType::kNoTail`. `lead_text_` is set when column 0 is text or key and `tails_[0]` is known. It has to be reset to false at the top of `SetOrder`, since that function can return early on an empty key text.

The alternative would be to make `MeasureCompareText` lazier in place. But the dispatch in `Compare` is inline and avoids the call and the loop setup entirely for the common decided case. The inline path calls `QuickCompareText` and gets back one of three things. On `kQuickOrdered` it returns `d * direction`. On `kQuickEqual` it resumes `CompareLeading` at column 1 with both cursors at `i + 1`, the position just past the leading value. Otherwise it falls back to the full walk from column 0. So `CompareLeading` needs `first`, `l` and `r` parameters, and `CompareWalk`'s untraced shortcut passes 0, 0, 0. Inside `CompareLeading` I also swap `MeasureCompareText` for `CompareTextInKey`, which takes the column's tail. It can use the tail to skip measuring when it is known, and it still returns lengths for the equal case.

Edge cases need care. Empty keys on either side skip the fast path, hence the `left_length && right_length` guard. A key that is not well formed, for example truncated, may not match the tail arithmetic. `QuickCompareText` must report that as neither ordered nor equal so the full walk handles it. I still need to check that it does, and that the `i + 1` resume matches how the text value's terminator is laid out. Direction must be applied on the fast return exactly as `CompareLeading` applies it. Keys grown by `Append` no longer match `leads_base_count_`, so they never reach the fast path. The header needs `<vector>`, plus the new members and the new signature.

Tests should pin down a few things. The results of `Compare` should equal those of the traced `CompareWalk` across text-led keys with fixed-size trailing columns: differing texts, prefix texts, equal texts decided by later int or octet columns, and descending direction. The same should hold for keys with a variable-size later column, where the tail is unknown, for short or empty records, and for a key reused after `SetOrder` with an empty text.